Two test files, the map-orientation run and the camera-view run, each keep their own identical private helper. It sets a car down at rest at a point with its nose along a level direction. The copies can drift apart, and other tests that need a posed car would have to copy it again. The helper should live once in the shared testing-support code.

Each of the two test files has a file-local `Pose(Vehicle&, const Vector3&, const Vector3&)`. The body is the same in both. It sets the position, then tries 64 rotations about the world up axis. It keeps the one whose chassis forward has the largest dot product with `heading`, starting from -2 so some rotation always wins. Finally it zeroes the linear and angular velocity of the chassis and all four wheel bodies. I am moving it verbatim into the `testing_support` namespace, next to `WalkToCareerMission`, and declaring it in the support header.

I am renaming it `PoseAtRest`, since a bare `Pose` in a shared namespace is vague about the velocities being cleared. The support source needs the Vehicle header for `ChassisBody` and `WheelBody`. The header also needs `Vehicle` and `Vector3` declared, which probably already holds there, but I should check. The call sites become `testing_support::PoseAtRest`, and the local copies go. Behaviour must not change: the same 64-step search and the same first-best tie break. So no new test is needed beyond the two runs still passing.